The disc copier gets several cases wrong. It takes the last sector number the drive reports and an ISO 9660 volume size as its extent, so a disc with several sessions or tracks, or one with no ISO 9660 volume, is not copied faithfully. It also tries every failed sector again the same way, even when the medium is gone, was changed, or the drive refuses the command (beyond the end, an audio track). Each such sector costs seconds, and with BadCopy the copy carries on filling zeros.

The wanted behaviour: discs with several sessions or tracks are refused. A sector is retried only when the drive might still read it. Hopeless errors end the copy at once, whether BadCopy is set or not. A copy that read nothing keeps no image. The user is told when the whole medium was taken.

Today CopyDiscToImage sets the read speed and calls modMMC::ReadCapacity. If the last LBA is 0 or less, it warns and discards the image. Otherwise SectorsToCopy trims the count, probably using the volume descriptor at LBA 16 with a smallest volume of 18 sectors. ReadSectors then reads 32 sectors per command and falls back to ReadSector one by one. ReadSector takes only a badCopy flag, so every failure gets the same 62 attempts 100 ms apart, whatever the drive said. With BadCopy on, no medium or an illegal request also ends in zeros, after about six seconds per sector. The finished copy is kept even if every sector was zero-filled.

I want the extent settled in one place. That is the CopyExtent header: a multi-session or multi-track disc is refused, and a disc with no ISO 9660 volume is taken as the whole formatted medium. FindExtent(drive, cd) replaces the ReadCapacity and SectorsToCopy pair and does its own warning, so the caller only discards the image on false. I also want the medium type known up front through modMMC::IsDVDMedia. That lets SetReadSpeed receive it and lets FindExtent know whether it is a CD. m_wholeMedium records the whole-medium case for WholeMedium() and Summary(). Summary() gives one line for the zero-filled sectors and one for the whole medium, replacing the ad hoc "filled with zeros" text. Probably the callers that built that text need a look.

The retry decision moves into a function that maps status and sense to one of three outcomes. BUSY, sense key 03 or 04, and 02/04 with ASCQ 01 or 07 mean retry. A transport failure (not CHECK CONDITION, or no transport), 02/3A, 06/28 and any 05/xx mean stop. Everything else means unreadable without more attempts. I prefer this over keeping the BadCopy flag in ReadSector and only trimming attempts, because stopping has to override BadCopy. Zero-filling past a missing medium produces a meaningless image. So ReadSector takes an attempt count. Stop(drive, image) and ReadFailed(lba, status) centralise the ending and the message, and Append writes the buffered sectors.

There are edge cases. A CD data track may end with run-out sectors the drive cannot read, so m_runOutTail holds sectors read after m_sectors. ReadRunOut probably tries them and leaves them out of the image if they fail instead of failing the copy. SectorCount then means the sectors in the image, not those attempted. After reading, m_skipped == m_sectors means nothing real was read, so the image is discarded with a "NothingRead" warning. The reset of m_skipped, m_sectors, m_runOutTail, m_cancelled and m_wholeMedium happens together at the start, so a refused copy reports clean state.

Tests should pin down the sense classification at each boundary. That means BUSY versus a transport failure, 02/04/01 and 02/04/07 against another 02/04 ASCQ, 05 with any ASC, and 06/28 against another unit attention. They should also show that a stop ends the copy with BadCopy on and keeps no image. Further checks: an all-zero copy keeps no image, a multi-session disc is refused before reading, and a no-ISO disc reports the whole medium in Summary(). Finally, an unreadable run-out tail shortens SectorCount instead of failing.